The table-driven tests in the VT5 suites each declare their own small anonymous or local struct to hold a row: a label, inputs and expected values. The loop bodies then read every field through `c.`. This repeats across the golden, read, write, codec and metadata-upgrade tests. It adds noise and makes the tables harder to scan next to the assertions. The tests should keep exactly what they check and what they print on failure. They should also get one uniform, lighter way of writing a case table in which each loop names its fields directly.

In ThreeByTwoPicturesAreStoredAsPlanes the cases array uses an unnamed const struct with fields what, pixels, layout, channels and stream. The loop then writes c.pixels, c.stream, c.layout and so on throughout. It builds the expected tail from layer_3x2, the block header bytes, zeros(16), the stream and the 0xFF trailer. It compares that tail with the written file after the 98-byte header and stamp, and checks that reading the file back gives the same pixels. None of that logic needs to change. The only thing wrong is the row declaration and the `c.` prefix, and the sibling test files have the same pattern.

I plan to make each row a std::tuple alias, here const char*, Pixels, uint8_t, uint8_t, Bytes, and to destructure it in the range-for with a structured binding. The field names then appear once, at the loop, right where they are used. I could keep named structs and bind those instead. Structured bindings work on plain aggregates too. But then the struct declarations stay and are still noise, and using one tuple alias in every file gives the uniform look. The tuple order has to match the brace order of the existing initialisers exactly. Otherwise the nested braces for Pixels and Bytes will bind to the wrong slot or fail to compile. The braced rows should still work as tuple initialisers, and the compiler will confirm that. Wherever a binding name would shadow a local, as with `out` in the bit-decoder test, I rename the binding.

This file will need <tuple> if it does not already get it through an include, which I still need to check. There are no new tests. The same golden bytes, sizes and round-trip pixel comparisons must still pass, and failure messages must still stream the case label.